The list-file fuzz target only checks that a whole-file load returns the file's lines. A one-shot run now reads a list's lines on demand instead, and that path is not fuzzed. The fuzzer should also cover it, so that on-demand reading gives exactly the loaded entries for any bytes, in order and when going back.

Today the target writes arbitrary bytes to a file, loads it with LoadListEntries and checks that the entries equal the lines it expects. ListFileLines reads the same file a different way. UTF-8 bytes are kept and decoded one line at a time through a scanner with a cursor, and anything else is decoded whole. The cursor is the risky part. It remembers where the last line it reached starts, so reading forward can go on from there, but reading backward has to start the scan over. CR LF pairs, lone CR or LF, a byte order mark and Shift_JIS all have to split exactly as SplitLines splits them.

So right after the existing check, the same file is loaded into a ListFileLines. Its load must return 0 and count() must match the number of lines. Then every index is read in order and compared with the loaded entry. After that, reading line(0) again exercises going back with the cursor already at the end, and an empty file skips that check. The file's header comment says the file is now also read line by line on demand.